Opening a file or deleting entries in the remote pane does nothing real today. The remote operations only start a job if something outside hands them a job runner, and the view that holds the pane has none. Without one, Open quietly opens nothing and delete does nothing. Download and delete should run as real transfer jobs behind their modal progress dialog, against the pane's own connection. An opened file should reach the desktop only once the whole file has arrived, not just because the dialog closed with OK.

Right now CRemoteOperations only describes jobs. It has two bare integer kinds, kJobDownload = 778 and kJobDeleteRemote = 779. MakeJobItem turns a CListingRecord into a CJobItem, a struct with a folder flag, relative and full path, size, FILETIME and link flag. RunJob hands these to an FRunJob std::function set through SetJobRunner. If no runner is set, m_fnRunJob is empty and RunJob returns false. So Open never gets past the download, and nothing ever opens. The tests filled the gap with a recorder lambda that logged the kind, items and destination, so they never ran a real job.

The job machinery already has its own types: EJobKind in jobs/work/JobKind.h, CTransferList and CTransferItem, and the progress dialog CUploadDlg. CUploadDlg takes the connection, an owned list, a destination, a kind, a parent and the program kind. A parallel CJobItem plus a callback only adds a layer that someone has to translate. It is also why the view ends up with nothing wired. So RunJob will take an EJobKind and a std::unique_ptr<CTransferList>. It will build the CUploadDlg itself, with DialogParent() as the owner and m_list.GetProgramKind(), and return whether exec() gave Accepted. The runner member, SetJobRunner, FRunJob, CJobItem, MakeJobItem and the int constants all go. The header swaps platform/FileTime.h, functional and vector for JobKind.h and memory, and forward-declares CTransferItem and CTransferList.

In place of MakeJobItem, a static AddRecord(CTransferList&, const CListingRecord&) adds the record straight to a list. It passes the folder flag, the display name as relative path, JoinRemotePath of the folder and name as full path, the size, m_ftModified.nTicks and the link flag. Two edge cases come with this. The list stores an unsigned size while listings can carry a negative "unknown" size, so I clamp it at 0 before casting. The list can also refuse an item whose path is too long, so AddRecord returns null and callers must check for it rather than assume the item exists.

Open changes most. It used to validate the name through IsSafeLocalName on the CJobItem's relative path. That helper goes away from the header. The check on names like "../../.profile" that the existing comment describes still has to happen in Open, now worked out against the local folder as wide text and the record's display name. The new form of that check still needs a careful look. Open should also ask the desktop to open the copy only when the whole file arrived, not merely when the dialog was accepted. The view now includes RemoteOperations and UploadDlg and no longer needs to install anything.

The tests have to drop the recorder and run real jobs against pyftpdlib. An open hook records the paths the desktop is asked to open. The private temporary folder is pointed at a runtime folder the test owns through XDG_RUNTIME_DIR. Tests should check that the opened copy's bytes match the server's file, that delete really removes entries, and that a dangerous listed name never produces a file outside that folder.